Notes arriving on the JACK MIDI input are meant to sound at the exact offset in the period where they arrived. Today they are re-timed through wall-clock time stamps into a shared MIDI collector, so their placement within the period rests on the clock and can drift or jitter. JACK MIDI should reach the instrument at its precise sample offset within the period about to be rendered.

At present the JACK device's takeMidi reads each event in the period and keeps only whole channel messages. It reads the hi-res millisecond counter once and stamps each event with that time, less the time from the event's offset to the period's end. It then queues it on the MidiMessageCollector and relies on the audio callback reading the collector right after, so that the collector maps the stamp back to an offset. That round trip through the clock is the problem. JACK already gives event.time in frames, so converting it to seconds and back only adds error. I give the device, and the device type that creates it, a reference to a JackMidiReceiver in place of the collector. Each event then goes to receiveJackMidi with its bytes, size and offset. I clamp the offset with jmin(event.time, numFrames - 1) so a stray value cannot fall past the period.

The host's player, which will probably be an InstrumentPlayer, has to take these events and merge them into the block it renders. The strip and ALSA inputs still come in through the collector. The filter on status bytes and message length stays. A test should drive events through JACK at known sample offsets and check that the rendered onsets land on those samples. That means comparing against a render whose MIDI file counts one tick per sample.